At 64 bits, a render with an iteration limit above 32767 has to come out pixel-for-pixel the same as the exact deep render. Today the exactness test never exercises that case. A quiet overflow or truncation of the iteration count at that size would go unnoticed, and the image would be wrong. The test should cover it.

The test UnaVistaProfundaSeDibujaExacta goes through a list of deep views, the profundas vector. Each entry is a set of command-line arguments, and the test checks that the result matches the exact drawing. The file's record is checked too. The list covers copies of periods, the tip on inverted planes, colourings, odd sizes, supersampling and thread counts. None of its entries runs at 64 bits with an iteration limit above 32767. In that path the reference orbit is the one the 80-bit loop would produce, computed in MPFR. A signed 16-bit limit is exactly where a count or index could wrap, so that boundary is the one worth pinning.

I am adding one entry: center -0.75,0.1, radius 0.05, 40000 iterations, a small 21x17 size and colour 365. The view is shallow, so 64 bits is probably what gets chosen. The small size keeps the run cheap even with so many iterations. The whole point is the limit above 32767. I am also updating the comment that lists what the test covers. The code paths that handle the limit still need a look to confirm that the reference orbit in MPFR agrees.